The trees sheet loses its settings between sessions. When "save on exit" is on, the parsing side comes back as the user left it. The trees side does not. Its values are read from the environment file, but they never reach the sheet, and they are written back unchanged at exit. Anything the user changes is lost. That covers the tree list, split screen, active tree, paste mode, binary layers, tree options, distances, font, node defaults and bracket in/out format. With saving on, the next window should show all of these. With saving off, the next start should use the defaults.

Today `RestoreTreeSettings` reads groups 3 to 6 into `StoredEnvironment`, and nothing more. Its own comment says the values are kept for the trees sheet and written back unchanged at exit. `CurrentEnvironment` fills in the parsing fields from the live form but has no tree fields. The tree part of the file is therefore probably just a copy of what was loaded. Whatever the user does on the trees sheet never takes part in the round trip, so the feature is only half built.

The fix is to make the sheet the single source of these values. On restore, each group goes into `Trees->Sheet()` as soon as it is read, and `ShowTrees` runs at the end to push everything into both trees and the controls. On exit, `CurrentEnvironment` reads the values back from the sheet. I could instead keep `StoredEnvironment` and update it from every sheet handler. That would scatter the bookkeeping across many handlers and keep two copies that can drift apart. Reading from the sheet at save time is simpler and stays correct however a value was changed.

Some values need care in translation. The file stores paste mode as a number, and I map only 1 to Replace; everything else becomes Append. The file keeps separate FrameBox, TriangleBox and ArrowBox flags next to the TreeOptions byte. On restore those three bits should follow their boxes; on save the boxes come from the bits. The in/out format is an array of four in the environment but a struct on the sheet, so I convert field by field in a fixed order. The tree names and hot keys are derived from the list through `RebuildTreeNames`. `NewTreeCB` has to be cleared before it is refilled, or restored names would pile up next to the defaults. The active tree should go through `SetActiveTree` rather than a bare field write. Finally, `ClearHighlight` before showing stops a stale highlight from surviving the reload.

The main window source also needs `trees_sheet.h`, since it now reaches into `TTreeSheet`. I still need to check that `ShowTrees` really refills `NewTreeCB` and the check boxes from the sheet. The restore relies on that.

For the tests, I add a helper that moves every trees-side setting away from its default, using the sheet's own click handlers where they exist. I call it from both existing environment tests. With saving on, the next window should have:
- the two-entry list, with hot key 1 taken from the first entry;
- a combo box of two items, the first named "(1) Sentence";
- split screen on in both the sheet and its check box, and active tree 0;
- Replace paste mode and 3 binary layers;
- options of bold lines, triangles and arrows, with FrameCB unchecked and TriangleCB checked;
- OptimalTree off, distances 80 and 100, and font Courier New;
- the changed node defaults and I/O format;
- Tree1's bracket conversion set to "()", which proves the format reached the tree itself.

With saving off, the next start should show:
- the default tree list and five combo entries;
- split screen off and Append paste mode;
- five binary layers and options of frames, triangles and arrows;
- OptimalTree on, HDist 64 and Arial;
- the default node attributes and an empty bracket format.

Checking controls as well as sheet fields matters, because the bug is partly about what the user sees. A sheet holding the right values behind stale widgets would still be a failure.